The hand history file records each settled hand: its target, points, scores, money and player name. It says nothing about how many hints the player asked for during that hand. Anyone looking back over their history, or comparing runs from the simulator, cannot tell hinted play from unaided play. Each recorded hand should also carry the number of hints used, and the header should name that column. Files already on disk, written without the column, must still load, and their hands count as having used no hints.

Today each history line has 14 fields, from DateField through NameField, and the header ends at "Player Name". ParseFields rejects any line whose field count is not exactly FieldCount or whose date is not a date-time. It also relies on a detail of the format: the name is always written quoted, so an unquoted empty name marks a line that was cut short and fails to read. FormatRecord writes the numeric fields, then the name quoted through SavedRecord::Quote, then CRLF. SettledHand builds the HandRecord from the table and the event, and RecordSettledHand appends it. Neither has any hint count to record.

The need is to add that count per hand. The obvious place is a new trailing column, HintsField, after the name. Putting it at the end keeps every earlier field's position unchanged, so one parser can read old and new lines. I'll make FieldCount 15 and add OlderFieldCount at 14. A line with either count is acceptable, and a 14-field line sets Hints to 0.

The trailing position undoes the truncation guard, though. The name was the last field, and its closing quote proved the line was complete. If a 15-field line is cut partway through the hint number, the name is still intact and quoted, and a bare numeric field would parse a wrong, shorter number without complaint. So I'll write the count quoted too and require f.Quoted[HintsField] on 15-field lines. A cut inside the count then loses its closing quote and the line fails to read, which is the same guarantee the name gave before. The value must also parse through ToInt in the range 0 to Most16, like the other small counts.

A line cut right after the name, before the comma and the hint field, still looks like a valid old 14-field line and reads with zero hints. I can't tell that apart from a genuine old line without breaking compatibility, so I'll accept it as old. This is the main edge to keep in mind.

For recording, SettledHand and RecordSettledHand take an int hints argument. I'll clamp it with std::max(0, hints) and SavedRecord::Saturate16 so the written value always parses back within its range. HandRecord needs a Hints member, and the History header needs the new signatures. Every caller of RecordSettledHand and SettledHand must pass the hand's hint count, which means tracking hints per hand. That work is probably in the table or window code and still needs a look. The simulator gains a hint player and a hint action in scenarios, and those callers will need updating too. Header() must end with ",Hints" so spreadsheets label the column.

Tests should pin down several things. A record with hints round-trips through FormatRecord and ParseFields. An old 14-field line still loads with Hints at 0. An unquoted hint field is rejected, and so is a hint field cut before its closing quote. A negative input is clamped to 0, and a huge input saturates at the 16-bit maximum. A count above Most16 in a file is rejected. The header text should match exactly.